Writing to a serial port whose other end takes nothing can block the window for the port's whole write time-out, and again for every later write. The caller sees only a short count, with no error. When the time-outs are both zero the write is not bounded at all, and there is no way to stop pending writes when the program ends. Writes should wait a bounded time, report a timeout clearly, and be stoppable at shutdown.

Today SendString returns the count the device wrote. The only documentation is that the count may be short when the write times out. The wait comes from the port's write multiplier and constant alone, so a large setting can hold the window for a long time. A stalled peer makes every reply pay the full time-out again. I want to cap each write at 2 s (LongestWriteWait). When a write does not get through in that time, it should raise WriteTimedOut. While the peer's queue is still full, later writes should fail at once instead of waiting again. A count of 0 then means the device refused the write.

For shutdown, I am adding a static AbortWrites that is safe in a signal handler. It forwards to the platform's AbortSerialWrites. After it runs, every waiting and later write fails with WriteAborted, permanently. The header comments must state these rules. Tests should cover three cases: the 2 s cap with both time-outs zero, an immediate second timeout against a stalled peer, and abort waking a blocked writer.